This header does not follow the project's formatting style. Some trailing comments on struct and class members are padded with extra spaces to line up in columns, and the `MakeTimeInfo` declaration is wrapped so that its first line runs past the width the rest of the code keeps to. The header should match the project style so it reads consistently and a formatter run leaves it untouched. Behaviour must stay exactly as it is.

Today `ValidatorEvent`, `BlockFindings` and the private members of the validator class use extra spaces before some trailing `//` comments so that they line up. The style the rest of the code is moving to puts a single space before a trailing comment, or as many as line it up with a trailing comment on the line next to it. The `MakeTimeInfo` declaration keeps five parameters on its first line and wraps only before `denominator`, which makes that first line too long. The cause is formatting only. The same kind of pass is reformatting the test sources and the matching implementation file: braces go on their own lines, indentation becomes four spaces, and short `if` bodies sit on one line. This header is just one more file to bring in line.

I will let the formatter rewrite the file rather than adjust the spaces by hand. Hand edits tend to drift back to whatever the tool produces. For the declaration, that means breaking after `playing` and putting `numerator` and `denominator` on the continuation line, aligned under the first parameter. I must not touch the tokens: the member types and initialisers, the default values of 4 for numerator and denominator, and the comment texts all stay the same. No test needs to change. What I need to confirm is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes to this file.